When stored option settings are missing or hold a bad value, the messages describing the problem (a key "is missing", or a key "holds" some value) always come out in English. They should be translatable like the rest of the application's user-facing text, so a localised office sees them in its own language.

In readInto, a key with no stored text falls back to laterDefaults() when it has one. Otherwise the function appends a complaint to the unreadable list, either that the key is missing or that it holds text accept() rejected. Both complaints are built with QStringLiteral, so they never reach the translation catalogue, even though they end up in front of a user. Elsewhere the project already routes such text through QCoreApplication::translate with a per-area context, and I'm doing the same sweep in other files.

I'll wrap both strings in QCoreApplication::translate under an "OptionSettings" context and include QCoreApplication. The %1 and %2 placeholders stay, so the key and stored text still fill in through arg(), and the escaped quotes stay in the source text. The translation files will need regenerating to pick up the new strings. A test should pin down that, with no translator loaded, both messages read exactly as before for a missing key and a rejected value.